Every vantrelctl command writes its results and errors straight to the process's standard output and error, and reads file arguments relative to the process's own working folder. That ties the commands to running as a one-shot process in a terminal. We want each command, assign included, to send its output and failures through whatever is running it, and to interpret file names against the caller's working folder. Then the same commands can be driven and captured in other settings, such as tests, without changing their messages, hints or exit codes.

Today `runAssign` gets the key position from `parseKeyArgument` and peeks at the macro file, treating a `BadFile` result as "no macros". It then parses the target with `parseAssignmentTarget`, resolves any launch target, validates the assignment, loads macros, connects, reloads the saved keymap over the unsaved assignments, assigns the key and sends the edits. Each failure goes to the free function `reportError`, and the final line, the key label, its description and " (disabled)" when the key is off, goes out through `std::printf`. `checkAssign` takes only the argument list.

The trouble is that this output and error path bypasses the `Context` the command already receives. Anything that runs the command in-process, whether a test or a longer-lived front end, cannot capture what it says. The checks also have no idea which folder the caller means. The other commands are being moved the same way: apply and export resolve their file through the caller's folder, and info and read write through the context. So assign should follow the same pattern and not be the one command left writing to stdout directly.

My approach is to change every `reportError(...)` in `runAssign` to `context.fail(...)` and turn the closing `std::printf` into `context.print` with the same format string and arguments. The augmented messages keep the same text: "; see 'vantrelctl assign --help' for the targets." after a parse error, and the macro-list hint versus the assign-help hint after a validation error. Users should see nothing different. I could instead have kept `reportError` and redirected the process streams, but that is global state and fits badly with running more than one command, or with tests asserting on what a single run printed.

`checkAssign` gains the working-folder parameter so it fits the shared check signature, but it leaves it unnamed, because assign takes no file argument. Launch targets pass through `resolveLaunchTarget`, and whether that ought to honour the caller's folder still needs a look. I leave it as it is for now. I also need to confirm that `context.fail` returns the same non-zero exit code `reportError` did and writes to the error stream, so scripts keep working. Every call site of the check functions has to pass the folder. Any other command file I haven't converted yet will stop compiling until it is updated, which helps me catch stragglers.

A test should run assign against a simulated keyboard through a context that captures output. It should check that a valid assignment prints the "label: description" line, with " (disabled)" appended when the key's enable bit is clear, and nothing on stdout otherwise. It should also cover an unknown target and a missing macro, checking that each produces the expected hint text through the context's error path and the same exit code as before.